On Linux, cleaning a category folder also descends into any folder mounted inside it, such as a bind mount of some unrelated directory. That means files living elsewhere can be deleted. Scanning has the same problem and counts mounted content in sizes. A walk should stay on its own side of a mount point, the way it already refuses to go into a junction.

Right now the POSIX folder's open_current calls openat with O_NOFOLLOW and O_DIRECTORY. That stops symlinks, but a mount point is an ordinary directory, so measure_folder_contents and delete_folder_contents go straight into it. A bind mount inside a category would get its contents counted and deleted. I want a mount point handled like an unreadable subfolder. It gets reported as "Cannot read: <path>", nothing inside it is touched, and in a scan it becomes an entry with 0 bytes and no child count. The tidiest way is openat2 with RESOLVE_NO_XDEV. A check on st_dev alone would miss a bind mount of a folder from the same filesystem. Old kernels and some sandboxes reject openat2 with ENOSYS or EPERM. For those cases I fall back to openat, then statx to compare the device and check STATX_ATTR_MOUNT_ROOT. To support that, each folder object has to carry its device.

For the test, I bind-mount an outside folder holding a canary at category/sub/mnt. I then expect measure to count only the one real file and delete to free 1 byte. The errors should list just the mount point, and the canary must still exist afterwards. Mounting usually needs privileges, so a test helper does a best-effort bind mount, detaches it in its destructor, and the test skips when the mount fails. I also want a scan test to confirm that a mounted path given directly as the root is still measured.